Two failure cases in the command-line tool need pinning down in the CLI document tests. First, a clone file whose directory counts are damaged (set to 255) still opens, but its expanded data no longer fits the radio's memory. Every command that packs it, at least `check` and `normalize`, should refuse it with one overflow status, 74, and `normalize` must leave no output file. Second, when standard output cannot be written (a full disk), `channels` and `diff` must not end with a listing's usual status. They should fail with 73 and say "cannot write the standard output".

Both cases fail quietly today. A damaged file can be loaded, expanded and then packed again, so a command may report success or some other status, and `normalize` may still write a file. A listing sent to a dead stdout is lost, yet `channels` can end with 0 and `diff` with 1, the status for two files that differ, as if the user had read the result. For scripts, the status is the only signal, so each case needs one fixed, distinct status. The tool-side handling probably still needs a look to make sure packing overflow and output write errors both reach the exit code.

To get a realistic damaged file, I start the simulator with `--channels 249` so the radio is nearly full, and read it with `read --high-speed` over the `Q58_COM1` link. I open the result with `indDocFile::Open` and set the count byte at 0x03F9 + 4·entry to 255 for all ten entries. I save that as a separate file. Because the radio is already full, what those counts expand to cannot fit. The expand tests elsewhere now require every list count to stay within its table, so the file opens safely and the failure comes at packing, which is where it should be reported. I run `check` and `normalize` on the same file, expect 74 from both, and assert that the output file does not exist.

For the output case I run the tool under `/bin/sh` with `exec` and stdout redirected to `/dev/full`, so the write error comes from the real stream. The test skips where `/dev/full` is missing. It checks both the status 73 and the message on stderr, for `channels` on one initial file and for `diff` on two different ones.